The descriptor helpers (owned descriptor, whole reads and writes at a position, regular-file size) sit under the crypto unit. Yet they are general file code used by the CRC and record files, the store's index and now the launcher. The launcher also keeps its own duplicate owned-descriptor class. The helpers should live with the file utilities so every user shares one copy.

This file computes and checks a CRC16 over a file. It includes the descriptor helpers from the crypto unit and pulls Fd, ReadAt and WriteAt from kiv_crypto. For the size it calls kiv_crypto::RegularFileSize, which also refuses anything that is not a regular file, such as a FIFO opened with O_NONBLOCK. Nothing about these helpers is cryptographic; they only ended up there. Meanwhile the launcher hand-rolls OwnedFd for the lock descriptor it passes to ProxyProcess::Start. Leaving the helpers in crypto would make the launcher depend on crypto just to close a descriptor. So I move file_io into the files unit beside flock and paths, rename the namespace to kiv_files, and drop OwnedFd in favour of kiv_files::Fd.

In this file that only means changing the include and the using-declarations, plus the one qualified RegularFileSize call. Behaviour stays the same. The record-file code and the store's index need the same edits, and I still need to check build files and any other users of the old header. Existing CRC and record-file tests should keep passing. A launcher test should check that the lock descriptor is closed once the proxy starts.